The frame-rate/memory measurement harness has two problems. First, it can only stop when its SECONDS run out. If whatever drives it sends SIGTERM to end a run early, the process dies without finishing the loop or printing its figures. The end signal should end the loop as cleanly as a timeout does. Second, the frame checked for the model is taken halfway through the run, so on a long run it lands well after frame counting has frozen. It should match the viewer's moment instead: one second after the first frame, or halfway through when the run is shorter than that.

Today the main loop runs only while `now - start < total`. It turns off `countingFrames` once a second has passed since the first frame, and sets `checkNextFrame` the first time `2 * (now - start) >= total`. The `SwapBuffers` override then reads that frame for the model. There is no SIGTERM handling, so the default action kills the process mid-loop, and whatever normally follows the loop never runs. I want SIGTERM to behave like the time running out. The simplest form is a `volatile std::sig_atomic_t` flag set by a tiny handler installed with `std::signal`, with the loop condition also testing that flag. The handler does nothing but set the flag, which is all a signal handler may portably do. I install it after the GL context is made current, just before the loop, so an early signal still gets the default behaviour.

For the check point, I compute `checkTime` once as the smaller of `countingTime` and `total / 2`, using `std::min` with an explicit `Clock::duration` template argument, so I need `<algorithm>`. On runs of two seconds or more, the checked frame is the one at the moment counting freezes, as in the viewer. On shorter runs, it falls back to the old halfway point, so it still happens inside the run. The existing `lastCheck < 0` guard still makes it fire once.

One edge case remains: if SIGTERM arrives before `checkTime`, no frame is checked at all. Whatever reports the check result after the loop probably needs a look to make sure it handles that case. The header comment and the comment above `SwapBuffers` need rewording. A test should send SIGTERM mid-run and expect normal output. It should also confirm the check happens near one second on long runs and near the midpoint on runs under two seconds.